The staff import has to set typed leave balances for many employees at once, but the shared profile file can only be updated one section at a time. A failure midway leaves the file half-changed. All the changes should land together under one lock, or none should.

Today updateProfileSection takes the archive's lock, refuses during a restore, and rewrites a single section. Each codice fiscale is its own section, so a batch would mean one lock and one write per employee. Colleagues could save in between, and a failed write would leave earlier employees changed and later ones not. Reading the values up front and writing them later would also lose edits made in the meantime. So I want one call that takes the lock once and rechecks for a restore. It should refuse with Failed when the file cannot be read. Then it reads all sections and hands each key's value, as stored at that moment, to that change's callback, so mergedTypedValue works on current data. Finally it writes everything through writeProfileStrings, which stores all of it or nothing.

For the lookup I trim and case-fold the section name, which is probably how readProfileSections keys its hash; this still needs a check against readProfileString. I match the key trimmed and case-insensitively, take the first match, and pass an empty string when the key is absent. Like updateProfileSection, the call should go ahead when locking is unavailable but report Busy when the lock is held elsewhere. writeTypedChanges in the leave code then builds the changes and short-circuits an empty list. Tests should cover several codes in one write, and merging against a value changed after the planner saw it. They should also cover differences in case or surrounding spaces in section and key, a busy lock returning Busy with the file untouched, and an unreadable file returning Failed.